Several test files each carry their own private copy of a small helper that runs a shell command line and returns its exit status. The copies have already drifted apart in their timeouts. There should be one shared version that all the tests use, so they behave the same and stay in step.

This CLI test file defines its own `sh` in an anonymous namespace. It starts `sh -c` through QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the process did not exit normally. Another test has the same function with a 120000 ms wait. The copies differ only in that number, and nothing marks the difference as deliberate, so this is plain duplication that has already started to drift. The shared test support header in namespace `lmrtest` already collects small file helpers such as `writeFile` and `entriesOf`. That is the natural home, so I'll add `sh` there with the two-minute limit and include `<QProcess>` in that header.

In this file I'll include `support/qt_files.h` and bring the helper in with `using lmrtest::sh`. I use the using-declaration rather than pulling in the whole namespace because the file already does `using namespace clitest`. The local copy goes away. The main behavioural change is that commands here now get up to 120 s instead of 60 s before they count as failed. That only gives slow commands more room, and success and failure codes come out the same. It is worth checking that no test here depends on the shorter cutoff. A compile and a run of the existing tests should be enough, since the helper's logic is otherwise unchanged.